The inventory shape table has no entry for the land mine, shape 922. Land mines therefore have no small item record in family 13, the way spider bombs do. They should be registered as ordinary small items so they can be held and handled like other inventory items.

Right now add_inventory_shapes fills in the weapon, clip and usable arrays, each with its own family through small_item. The spider bomb is the only single entry in item_family. Shape 922 gets no entry at all, so it keeps whatever default record the vector held, and the land mine probably doesn't behave as a carriable item. The fix mirrors the spider bomb: a named local constant land_mine = 922 with shapes[land_mine] = small_item(item_family). I keep it as a local constant rather than adding it to the inventory_shape namespace, because nothing else needs to refer to it by name yet.

The header comment on add_inventory_shapes lists the covered items, so it should mention land mines too. A test should check that shapes[922] has item_family and the same footprint and weight as the spider bomb record. It should also check that the neighbouring shape entries are unchanged.